The channel's state, meaning the CLOCK$ handle and the password field sent at the head of every message, is public module data. Nothing ends a run cleanly. An open handle is never closed. The entered password stays in memory after the run. A failed open can only be undone by tests poking the variables by hand. I want one call that ends the run's use of the channel. It should close CLOCK$ if it is open, wipe the password so none outlives the run, and let the next call open the device afresh, even after a failed open.

Right now `driverHandle` and `currentPassword` are exported globals. `openOnce` opens CLOCK$ on first need and stores the handle. After a failed open it sets the handle to -1 and replays `openError` on every later call without retrying. Nothing ever closes the handle, and the password is cleared only from outside, by the password module's `clearPasswords`. The unit tests and the simulated-PC tests reset things by writing `driverHandle = 0` and memsetting `currentPassword` or calling `useCurrentPassword(noPassword)` themselves. `openOnce` even carries a comment about a -1 set from outside with no failed open behind it. That odd state exists only because outsiders can write the handle.

I'll add `closeChannel()` and move both variables into the anonymous namespace next to `openError`, so the module owns its state. The close releases a handle above 0 through `dos::closeHandle` and ignores the result, because the handle is forgotten either way. It then resets the handle and `openError` to 0 and wipes the password with `explicit_bzero`. A plain memset on a buffer that is never read again could be dropped by the compiler, which is the reason for `explicit_bzero`. Resetting to 0 rather than -1 means a new run retries the open, which is what a fresh program run would do. With the handle private, the outside -1 case can't happen, so the comment in `openOnce` goes.

I'm not keeping the globals and just adding a close, because then tests would go on bypassing it and the header would still promise layout details. The header comment becomes a description of the channel as a whole, plus the close contract. The fake DOS needs a `closeHandle` that records handles in `closedHandles`. Test fixtures in both suites call `closeChannel()` in setup instead of poking fields. The password tests no longer compare against `driverlink::currentPassword`. The password module's own buffer and its clearing function are changing shape elsewhere, so the test for wiping every copy becomes a test of wiping a single field.

Edge cases: closing twice or before any open closes nothing. Closing after a failed open also closes nothing, but the next call must open again. The wipe must happen even when no handle is open.

The tests should pin these down. After an open, close records handle 5 exactly once. After a failed open, close records nothing, and with a good open result the next `readStatus` succeeds and `openCalls` reaches 2. A refused `setPassword` leaves the old password in the next message header, now observed through the message bytes rather than the variable. After close, the next message's password field is all zeros.